Several source files have drifted from the project's formatter style: some lines exceed the column limit, loops and setters are wrapped inconsistently, and trailing comments are misaligned. This leaves spurious churn whenever someone reformats. The sources should match what the formatter produces, with no change in behavior.

This file is a small tool that writes WAV test cases into a directory. For the "bad" mode it writes each entry of wav::MalformedCases() with Write. Two spots do not match the formatter. The write call in Write runs past the column limit, so its size argument belongs on its own continuation line. The one-statement for loop over MalformedCases has its body on a second line, where the formatter keeps such a short loop on one line. The same pattern shows up elsewhere. It appears in the OpenAL upload and loopback code, in the WAV reader tests and the clip tests, and in the Format() accessor in the reader header. The fake buffer's setters are one-liners that the formatter expands.

I am making this a pure reformat and running the formatter over the whole tree rather than hand-editing single files, so every file agrees. Nothing semantic should move. The existing tests need to build and pass unchanged, and running the formatter again should produce no further edits.